Printing a structured value whose JSON is nested very deeply is not safe today. Each level recurses while printing, so a deep enough belief state or JSON payload can exhaust the stack. Because every level is indented, the text also grows far faster than the value itself. At 100,000 levels that means gigabytes. `ToString` and the host-facing JSON text should handle a value of any depth. They should never throw, use little stack, and return valid JSON roughly in proportion to the value's size. Anything nested beyond 256 levels should print as the string "<nested too deeply to print>". Everything shallower, including member order, should print exactly as it does now.

Today the structured kinds turn their JSON into text with nlohmann's dump: indent 2, no ASCII escaping, and invalid UTF-8 replaced with U+FFFD. `DumpJsonText` does the same for `ordered_json`. The dump walks the value recursively with no bound on depth. A value 100,000 levels deep is cheap to build, but printing it needs one stack frame per level. Its pretty-printed text also carries leading indentation that grows with depth on every line. The header already promises that structured kinds never throw, and that promise is hollow if a crash or huge allocation can stand in for the throw.

I want a fixed printing limit. Any object or array nested inside 256 others is written as the string "<nested too deeply to print>". The outermost container is nested inside no others, so 256 levels of containers print in full. A container one level deeper becomes the marker. Scalars print normally at any depth. The limit and the marker belong in the header next to `BaseData`, so that tests and callers can refer to them.

Wrapping the existing dump in a try/catch is not enough, because a stack overflow is not an exception. A depth check that throws or returns an error would also break the never-throws contract and lose the shallow part of the value. I plan to build a pruned copy down to the limit and then dump that copy with the current settings. The pruning must not recurse per level, or it recreates the same problem. I'll walk the value with an explicit stack and cut at depth 256, so nothing below the limit is ever visited. That keeps the work in proportion to the printed part. Copying object members in iteration order keeps `ordered_json` members in insertion order, which `DumpJsonText` relies on. The code should probably be written once over the JSON type, because both `nlohmann::json` and `nlohmann::ordered_json` go through it. Whether destroying a very deep value is itself recursive in the nlohmann version in use still needs a look. The tests build and drop 100,000-level values, so that path gets exercised.

The boundary cases matter most. At 256 levels of objects, the innermost object prints. If it holds an array, that array is the 257th container and must print as the marker. `GoalAdvancement` places the belief state inside its own outer object, so its belief state gets one level less than a top-level `Json`. A belief state 300 deep must print exactly like a 255-deep one whose innermost "n" and "z" are markers. The marker is a plain string, so the output stays valid JSON.

Beyond the implementation, the header comments on `ToString` and `DumpJsonText` should state the depth bound. I'll also rewrap a few comment lines and the `GoalAdvancement` constructor signature to the column limit while I'm there.

The tests should compare exact output against a hand-built expectation: objects at 255, 256 without an array, 256 with one, 257 and 300 levels, 300 nested arrays, the belief-state offset, and the ordered path through `DumpJsonText`. A separate test should print 100,000 levels of arrays, objects, a belief state and ordered arrays. Each must not throw, must stay under a million characters, must contain the marker, and must still parse as JSON.